The help test checks that the delivered help page has a section for every help context, but it does so with a hand-written list of dialogs. That list covers only the catalog and ui dialogs and the planner's commands. The chart's dialogs and the observing log's dialogs (label entry, coordinate entry, the log's find and header dialogs) are missing, and any dialog added later will be missed too unless someone remembers to add it. The test should cover every dialog that declares a help context, across all the layers. It should also catch the page naming a menu path that the menus no longer have, such as the night vision item, which now sits under Display.

Today DeliveredPageHasASectionForEveryContext builds a fixed array. It holds 0, 7, 58, 2002 and 2003, then about twenty kHelpContext constants from the catalog and ui dialogs, then the planner's CM_ command ids. It looks up `id="context-N"` in stellum.html for each entry. To name all those constants the file includes every one of those dialog headers. The weakness is that coverage depends on whoever edits the list. The chart and obslog dialogs already declare kHelpContext and are not checked, so the page could lack their sections without the test noticing.

I could simply extend the array with EnterLabelDialog, CoordEntryDlg, FindDialog and HdrDialog, but that keeps the same trap. Instead I'll read the declarations from the sources. A helper walks the layer folders (ui, catalog, chart, planner, obslog, app) under STELLUM_SOURCE_DIR recursively. It reads each .h with testsupport::ReadFileBytes and collects every number matched by a regex for `kHelpContext = <digits>;` into a std::set<int>. A set removes duplicates, which matters if two dialogs share a context. Going to the sources is what makes a new dialog impossible to forget.

A scan can fail silently: a wrong source dir, a moved folder, or a declaration written differently (an expression, or another constant instead of a literal) would quietly shrink the set. So the test also asserts that a handful of known contexts are found by the scan. These are PrintOptionsDlg, TFind and Locate, plus the four chart and log dialogs. That means the test needs those headers included. The long list of catalog and ui dialog headers can go, and the new includes take their place along with filesystem, regex and set. The regex only catches a decimal literal followed by a semicolon. Any dialog declared another way would be missed unless it is one of the spot checks, and I'll have to check that all current declarations follow that form. It also relies on STELLUM_SOURCE_DIR being defined for the test target, which I need to confirm in the build. Non-regular entries and non-header files are skipped.

The help menu's own contexts and the command ids are not kHelpContext declarations, so they are inserted into the set explicitly after the scan. The existing find loop then runs over the whole set unchanged.

Separately, the page describes menu items by path, and the night vision scheme now lives under Preferences > Display. I'll add a small test, MenuPathsOfThePageAreTheMenus. It expects the page to contain "Preferences &gt; Display &gt; Night Vision Color Scheme" (HTML-escaped, as the page is read raw) and not to contain the older "Preferences &gt; Night Vision". This pins one known path, not a general cross-check of every path against the menus; that would need parsing the menu structure and is more than this needs.

Both tests use ProgramDataDir and STELLUM_REQUIRE_DATA, so they skip cleanly when the data isn't installed. The page itself may need new sections for the chart and log contexts and the corrected menu wording. That lives in the HTML file and still needs a look, since the broadened test will fail on any context the page lacks.